Screen reader users of the quiz hear it badly today. At default punctuation the reader says "двоеточие" and "длинное тире" aloud in names like "Уровень: простой" and "Ответ A: луч". It reads answer letters as Latin letters. It reads decimals such as "8,3" as two numbers and spells "млрд." letter by letter. As the arrows move among the answers, the same description is repeated on every button. The finished run tells only the last mark. The level buttons do not say why «начать» cannot be pressed yet. Blind pupils should hear each step clearly, once.

The header declares what each control tells a screen reader. levelButtonName gives "Уровень: простой". answerButtonName gives "Ответ A: луч". numberLabelName gives "Вопрос 3: верно". narrate turns a Scene into a Narration with three strings: the answers' description, «оценка»'s description and Ok's name. Every name is joined with a colon, and Ok's name joins the grade with a long dash. At a reader's default punctuation level those marks are spoken aloud. The letter "B" is read in English, and question text goes to speech unchanged.

First I settle on one rule and write it into the header: the program's own words hold only full stops and commas. That turns the colon forms into "Уровень простой", "Ответ бэ, луч" and "Вопрос 3, верно". letterName maps A to D to "а", "бэ", "цэ", "дэ". It falls back to the letter itself, so an unknown letter still reads as something.

For numbers I add spokenNumbers. It rewrites each decimal into "8 целых 3 десятых" and expands "млрд." to a numeral form that agrees with the number before it. That agreement depends on the last two digits: 1 and 21 take one form, 2–4 and 22–24 another, and 11–14 join the rest. A unit test should pin down "8,3 мин" and "9,5 млрд. км" exactly as the header comment gives them, plus the 11–14 boundary. Doing this at speech time keeps the shown text untouched. The header promises "nothing here changes what is on screen", so I cannot change the shown text to get the right speech.

Scene has to carry more for the narration to say more. It gains the ten marks, question 1 first, so the end can count right answers and list every mark. It also gains whether a level is chosen. Narration gains a per-level description list, with each level's grade table and, before any choice, why «начать» is disabled. It also gains Ok's description, which carries the title picture's words. The form now builds Scene before the number-label loop so it can collect the marks there. It also stops setting the level tables at creation time and sets them with the other descriptions in tellScreenReader.

The repeated description is the harder part. Qt's level and answer buttons are labelled by their frame. The reader cannot tell that siblings share the frame, so it speaks the frame at every arrow press. Dropping the frame from the button's Label relations fixes that. The answers' description should still come once, when the focus arrives, and again on "where am I". Clearing it for good would lose the second case. The alternative, the form's new focusMoved slot, withholds the description on answer-to-answer moves and restores it a moment later, since readers only speak the description at focus time.

Tests should cover the new strings and the ending text "Тест окончен. Верных ответов 7 из 10." followed by the marks. A keyboard run where the arrows choose directly should still reach the grade. The test that drives answers with keys must now press Space only when already on the target. An arrow to a new answer selects it, so it must no longer open with Space on A.